The print command prints a document whose text file was edited after its links were saved, and it says nothing about it. The reader already warns about this case. Printing should report the same findings on stderr, and it should still produce the printout.

PrintCommand reports the problems from reading the document on stderr and returns kProblems when reading is not done. Otherwise it goes straight to PrintText. Loading now fills doc->links_on_text. That holds the findings when links are moved to an edited text by its snapshot. It also holds a kMayBeOutOfPlace standing, with a why and a repair command, when they could not be moved or the line counts differ. The reader tells the user about these when the document opens. The print command ignores them, so a printout can silently carry misplaced links.

I report news.findings with cli::ReportProblems, the same way as read.problems. For kMayBeOutOfPlace I build one cli::Complain message from news.why and news.repair. None of this changes the exit path, because the links are only moved in memory and the printout is still wanted. A test should pin down that a text with fewer lines than the control file says gets the warning on stderr and still prints.